When fixed (header) rows in the text grid are set to wrap their text, a long caption gets clipped. The row keeps whatever height code gave it, or the default height, so any wrapped lines beyond that are cut off. This happens when columns are narrowed or hidden, when the font changes, or when the caption itself changes. Such header rows should grow tall enough to show every wrapped line, and should drop back to their set height once the text fits again.

Right now setRowHeightPx just calls setRowHeight, and nothing remembers which height code asked for. Word wrap in the fixed rows (setHeaderWordWrap, or the wrap flag that lookOf returns) only affects painting, so extra lines fall outside the row. I want a fit pass over the fixed rows. For each row, I start from the row's requested height, or the vertical header's default if none was set. Then I measure each wrapping, non-empty cell with QFontMetrics::boundingRect over the summed width of its visible spanned columns, minus a focus-frame margin on each side. I use the cell's own pixel size and bold setting. Cells that span several rows get skipped, because they share height across those rows and shouldn't size any single one.

I'm not using Qt's resizeRowsToContents. It would size every row and throw away the height code set, and I need that height kept as a floor so the row can shrink back to it. So I'll store requested heights in rowBase_. I'll track rows that were made taller in grownRows_, because a row that no longer wraps still has to be restored. A fitting_ guard prevents re-entry, since setRowHeight can trigger more events. The pass has to run after anything that changes the measurement: column width, hiding a column, merging cells, header wrap, the fixed-row count, a row height set by code, dataChanged in a fixed row, and font or style changes. A test should check that a narrow column grows a wrapping header row and that widening the column returns it to the set height.